The day-by-day and hour-by-hour report data sets are slow on large plants. For every loaded day and every record they look up conveyor views and cast them again. Every cell value is also wrapped in a QVariant. These reports should fill faster and print exactly the same text as now.

Today TReportDaySet::loadDay walks m_context.View(i) for each day. It resolves each record with plant->Conveyers()->FindConvView(convId) and runs dynamic_cast<TSummView*> over every view to find the summary views. ValueByKey also builds a QVariant for every cell, and the layout probably unwraps it straight back into a string. The hour set has the same pattern. I want a per-set view index, loaded once in First() from m_context.Plant, that keeps the views, conveyor lookup and summary/conveyor splits already resolved. This header therefore gets a member for that index.

I also want to override the new TextByKey hook from the base data set. It should return the text directly, and ValueByKey should wrap it in a QVariant. For an index past the cached count it should fall back to m_context.View. A test should check that day dates, "Итого" on the total row, and every value part match the earlier output.